A compile can take bytes from well beyond the site folder: additional folders, symbolic links inside the site, the icon and the translation file a profile names. Today nothing tells the author which stored files came from outside, so an imported profile could quietly pull an unrelated file into a presentation. Every such file should be reported, with the place it really resolves to and why it was taken. Separately, a translation file larger than the viewer will read is currently compiled in and then ignored, so the author wrongly believes the presentation is translated. That compile should be refused, naming the file and the limit.

Right now `Compilation::run` computes `result_.siteRoot`, walks the folders and stores every file through `recordStored`. It also reads `job_.translationFile` and compresses it into `values.translationItem`, and `WriteExecutableCopy` embeds the icon. None of these steps compare a source path with the site folder. The translation file is read whatever its size. So the result carries no record of where the bytes came from, and an oversized translation goes in silently.

For the report I want one place that judges a path and appends a line to `result_.outsideLines`. A plain string prefix test against `siteRoot` is not enough, because a link inside the site (`key.txt` pointing into a home folder, or a `linked` directory) looks inside while its bytes are not. So I compare real paths. I resolve the site root once at the start of `run` and keep it in `realSiteRoot_`. Calling `realpath` on every stored file would be costly on a large site. Instead I resolve each file's parent folder once and cache it in `realFolders_`, join the file name onto it, and `lstat` the file. Only a file that is itself a symbolic link gets its own `realpath`. If resolving fails I fall back to the unresolved text rather than failing the compile. The containment test has to require a `/` after the folder prefix, so that `/site2` is not taken as inside `/site`, and it has to treat a root of `/` as containing everything. When the parent of a path is the root itself, `rfind('/')` is 0 and the folder must be `/`, not an empty string.

Each line reads "stored from outside the site folder: " and the path as the walk saw it. It adds the resolved path in parentheses when that differs, and a reason such as "translation file" or "icon" for things that are not files of a compiled folder. I call the check from `recordStored`, so only entries actually recorded are reported. The translation file and the icon are checked after the executable copy, the icon only when `copy.iconOffset` is nonzero, meaning it was really embedded. Both go through `normaliseFolder` with `cwd` so relative names match how they were opened. As a result the translation and icon lines come first, ahead of the stored files.

For the size limit, the check itself probably belongs beside the dialog checks, as `TranslationSizeProblem`, so the options dialog and the compile give the same message under `ebTranslationFile`. In `run` I `stat` the file first and refuse before reading it, which avoids loading something huge. I check the byte count again after reading, because the file may have grown in between. The refusal is a `CompileError` carrying the `FieldProblem` message.

Elsewhere, the dialog validation should report the same problem, and `--compile` presumably needs to print the outside lines. Whoever consumes `outsideLines` still needs a look to be sure it is surfaced.

Tests should build a site plus an outside folder holding a translation file, an icon, an additional folder, a linked file and a linked directory. They should assert the exact list and order of `outsideLines`, including the resolved paths in parentheses. Then, with everything inside the site, the list should be empty. A second test should give a 5 MiB translation file and expect status 1, a message naming the file and its byte count, and no output written. A small translation file should compile normally.